The command-line counter has no way to shape what it counts, even though the engine now supports a word analysis. I want options for it: `--rule classic|unicode`, `--stop-words` (a built-in language list or a word file, repeatable), `--phrases 2|3`, `--min-count`, `--min-length`, `--sort count|count-desc|word`, `--top`, `--with-share`, `--with-pages` and `--matrix`. Bad values and impossible combinations should fail with a clear message. Examples are these analysis options with a server count, `--matrix` with JSON, and `--with-pages` with `--per-site`. The help text should document all of it. None of it should change the default output.

Today `takesValue` knows only the engine, format, database, list, parallel, prefetch, run, shard and drop-run options. `applyValue` handles those one by one and returns an empty string when no branch matches. `applyFlag` covers switches such as `--no-style-sheets`, `--partial-on-interrupt`, `--report` and `--runs`. `checkWhole` sends server commands to `checkServerCommand` and otherwise checks sources, the database/engine pairing and standard input. So nothing here can reach the `AnalysisOptions` that the counting side and the benchmark already use.

I add the new valued options to `takesValue` so the parser consumes their argument. `applyValue` is already long, so I give it a final else that hands off to a separate `applyAnalysisValue`. That function writes into `o.analysis`, except for stop words, which it collects as raw strings in `o.stopWords`. Those may name a language or a file, and resolving them into a list probably belongs at a later step that can read files and report errors there. `applyValue` has nothing left after the hand-off, so any other names still come out as "".

The three numeric options share a small `readCount` with a lower bound. `--top` starts at 1, because zero rows would make no sense. `--min-count` and `--min-length` start at 0, since zero simply means no filter. `--phrases` accepts "1", "2" and "3" even though the help only advertises 2 and 3. Accepting 1 lets a user spell out the single-word default, and the message says what 1 means. `--sort` maps through a small hash to `RowOrder`. `--rule` is a plain two-way compare. An empty `--stop-words` value is rejected right away. The three switches go into `applyFlag` and set `withShare`, `withPages` and `matrix`.

Combinations belong in `checkWhole`. I treat the analysis as requested when any of these holds: the stop-word list is non-empty, `needsSplitter()` is true, or `reshapesRows()` is true. When the count runs on a server, those options are refused, because the server counts with its own rules. `--matrix` is only allowed with tsv, csv or the default aligned format, so it cannot be combined with JSON. With aligned it presumably writes tab-separated output, which is why the help says "tsv, or csv with --format csv". `--with-pages` is refused with `--per-site`, since a page column only fits one count over all sites. I still need to confirm that `needsSplitter`/`reshapesRows` cover every switch a user could give. If `--with-share` or `--matrix` alone fell outside both, a server command with one of them would slip past the server check.

The help text gets a "Word analysis" section describing each option and its default. The JSON line is updated to say that "share" and "pages" appear when asked for. That matches the writers, which now append extra column names to the separated header and extra numbers to each JSON object.

Tests should parse each option into the expected field and reject bad input with the exact messages: an unknown rule, an unknown order, `--phrases 4`, `--top 0`, a negative `--min-length` and an empty `--stop-words`. They should also check that `--min-count 0` is accepted, that repeated `--stop-words` accumulate, and that `--matrix --format json`, `--with-pages --per-site` and any analysis option combined with a server count each fail with the right message.